The host interface types that the report collector uses still carry names taken from a particular product: INCPline, INetCadObj, NCSObj and NetcadLayerManagerMC. The host layer is being moved to neutral, CAD-generic names in every place that uses it. The report code has to follow so that it keeps compiling against the renamed interfaces. Its behaviour must stay exactly as it is.

Right now the report collector takes its inputs through the old host types. VerticesOf reads a const host::INCPline, RingsOf walks a host::INetCadObj through GetComplexPoly, and Collector plus the public CollectReport hold references to host::NCSObj and host::NetcadLayerManagerMC. The host forward declarations are being renamed to ICadPline, ICadObj, CadSObj, CadLayerManagerMC and so on. The report header's own forward declarations and the CollectReport declaration are already moving to CadSObj and CadLayerManagerMC. So this definition has to match that declaration, or the build fails with a signature mismatch. The boundary-extraction code and the test fault wrappers are being renamed the same way, which keeps the whole project consistent.

I am only swapping type names. No member calls change: VertexCount, GetComplexPoly and ProjectName keep the same signatures. I am not adding a typedef or alias to keep the old names alive, because the aim is to drop them completely. A leftover alias would let the old spellings creep back. Other places in this file may still use the old names, for example a pick of an object holder or a coordinate type further down, so I will search the file for any INC, INetCad, NCS or Netcad prefix. There are no runtime effects to test. A clean compile and the existing report tests passing unchanged are what confirm the rename.